The FFT transforms run only on the baseline SSE2 code path, even on processors that have AVX2, so the equalizer leaves speed unused. We want the transforms to pick the faster instruction set automatically when the processor and operating system support it. The results must stay identical down to the bit on every machine, so the equalizer sounds exactly the same everywhere. Tests and benchmarks should cover both paths.

Today RealFft and ComplexFft take a size, a direction, the data and a work area, and run one build of the kernels. I plan to compile the arithmetic kernels twice, once for the baseline and once with an AVX2 target attribute where GCC-compatible compilers target x86. The kernels get force-inlined so each entry point gets its own copy. The transforms then take an instruction-set argument, and callers get the fastest one available. The risk is that the two builds disagree numerically. I avoid that by doing the same IEEE operations in the same order and never fusing multiply-add. Tolerance-based tests would hide a drift like that, so I want a test that checks for exact equality. The benchmarks need the extra argument too. They should report the baseline alongside the fastest path.

In this test file I add a parameterized test over the existing FftSizes sizes. For each direction (+1 and -1) and for both real and complex transforms, it runs the same random input through SSE2 and AVX2. Each run gets a fresh OwnedWorkArea, and the test compares the output buffers with memcmp over n doubles. An ASSERT_NEAR check would miss a single-ulp difference, and memcmp does not. On processors without AVX2, the test skips instead of passing trivially, and the skip message says why. The test needs the ISA header and <cstring>.